Two source files each carry their own copy of the "rename only if the destination name is free" logic, including the fallback for file systems that lack RENAME_NOREPLACE. The copies already differ in small ways, and any future fix would have to be made twice. I want a single shared implementation that both the atomic-write code and the path helper rely on, with the same outcomes as today.

Right now the atomic-write file has a local `RenameNoReplace` that tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, and it returns an errno value or 0. The other file's `RenameWithoutReplacing` repeats the same steps inline. It reads the global `errno` and throws `CWin32Exception()` directly, or returns false on `EEXIST`. I'll keep the errno-returning form as the shared one because it leaves error mapping to each caller. I'll move it below `AtomicWriteFile`, out of the file-local scope, so it has external linkage. I'll also declare it in the atomic-file header with a comment that states the return contract.

`RenameWithoutReplacing` then includes that header and calls the helper. It maps `EEXIST` to false and passes any other nonzero code into `CWin32Exception` explicitly, so it no longer depends on `errno` being intact at the time of the throw. One difference to note is that the inline copy threw when `unlink` failed after a successful link, but the shared helper ignores that result. A test should cover three things: a free target moves the file, a taken target yields false and leaves both files in place, and a non-`EEXIST` failure still throws from the path helper.